A buffered picture can only be filled with its opaque background colour, so there is no way to start it over as fully transparent. That matters for pictures such as icons with round corners, whose edges must show what lies beneath them. I want a way to make every pixel transparent. It should ignore any clip currently set, leave that clip in force for later drawing, and do nothing harmlessly on a picture that was never initialised.

Today a CNativeImage gets its starting pixels from the background colour passed to initialiseBuffered, and drawing through CGraphics respects whatever clip has been set on it. There is nothing that wipes the picture back to transparent. Painting with a transparent brush would not do it, because normal compositing over an opaque pixel leaves it unchanged, and it would also stay inside the clip. So I am adding a clear() on CNativeImage. It works on the cairo drawing target directly: it saves the state, resets the clip, sets CAIRO_OPERATOR_CLEAR and paints. Saving and restoring the state is the key point. A clear must reach the whole picture, yet the caller's clip and operator have to come back afterwards. The alternative, asking callers to reset the clip themselves, would throw their clip away. If the picture is not initialised there is no target, so the call simply returns. I also document in the header when to use this instead of the background colour.

The test sets up a 6×4 picture with a coloured background and sets the clip to a small rectangle. After clear() it asserts that every pixel reads 0. It then fills the whole area in opaque blue and checks that (1,1) changes while (0,0) stays 0, which proves the clip still holds. It also calls clear() on a picture that was never initialised and expects it to stay uninitialised.